Settings are saved by a destructor that calls back into the application through a global hook, which is hard to follow and test. If saving fails on exit, the user should still see an error box when a language choice made this run would be lost. Otherwise the failure should only be printed to standard error.

Today TApplication::Initialize installs a lambda into TIniDatas::OnLostChoice that turns a message into an error box. The TIniDatas destructor calls Save, prints any Exception to std::cerr, and calls the hook when bChinese differs from LoadedChinese. So the settings object has to reach up into the UI through a static std::function. That hook must be set before the object is destroyed and reset by tests in TearDown. I want TIniDatas to be plain: Save throws, and ChoiceChanged reports whether the choice differs from what was loaded.

The main form owns the call at its destruction. TFrmMain::SaveSettings catches the Exception, prints it, and calls Application->ShowException only when ChoiceChanged is true. So the Initialize wiring and the Uinidatas include go away here. I also move the includes to the new folder-qualified paths. Tests should pin that Save writes the expected bytes and that ChoiceChanged matches loaded != chosen. They should also check that a failed Save raises EIniFileException with "Unable to write to " plus the path.